The schedule editor falls short in several places. When a schedule and its team files are moved to another folder together, events still point at the old paths, so their games cannot be started. The user should get a message naming the file that cannot be found. A game started from an event opens without the event's start time, field and season, and its teams are not marked as chosen. A date or time that gets corrected on Add or Update is not shown as stored. A simulated season also writes no schedule of its games. All of this makes scheduled play unreliable and confusing.

At present an event's team files are read through the plain `TeamLoader`, either `teamFileLoader` or whatever is passed in, using the stored path only. A schedule copied to another directory with its .tem files therefore fails in `gameForScheduleEvent`, and the user learns nothing about which file is at fault. I want a wrapping loader that tries the stored path first and then the file's last path component in the working directory. The fallback is skipped when the name is empty or equals the path, so a bare name is never asked for twice. Wrapping the loader rather than rewriting stored paths leaves the schedule untouched. It also lets a test count exactly which paths were asked for. `missingEventTeamFile` then returns the first path that fails, home before visitor, loading with `rosterOnly` set. It returns empty when nothing is selected. Two new notices, `kCannotLoadSchedule` and `kCannotSaveSchedule`, sit beside the existing ones.

The game built for an event carries the team names, but not the event's hour, minute or field. `takeEventDetails` copies those. It sets the season to the game year and clears `isNewGame`, so the game info dialog treats both teams as chosen. An event with an empty field must leave the game's field name as it is.

After Add or Update, the boxes still show what was typed, even when the stored date or time was clamped. `showStoredEvent` refills the form from the scratch entry. A test should type an out-of-range date and time and check that the form then shows the corrected values.

For the simulated season I need an event built from a recorded game: `recordedGameEvent` takes the date, start time, field and team names from the game, plus the three file names. Each text is fitted to `kScheduleNameWidth` or `kPathWidth`. The CLI simulator probably has to write a schedule file next to the games. The seeded-run file count goes from ten to eleven, and the season test should load the schedule and check that events match their games and team files.